Attribute values lose numbers today. Integers are cut to 32 bits even though SQLite hands over 64, reals are held in single precision, and a long digit string stops being read after about thirteen digits. Texts like "nan", "inf" or "0x10" turn into non-finite or hexadecimal reals. Date texts with absurd years or months are still accepted. Sorting a column that mixes integers and reals orders them by kind, not by value. Every number in a table should read back exactly as stored, and mixed numeric columns should sort by value. The tests need to cover all of this.

Today `AttrValue` keeps an Integer as a 32-bit int and a Real as a float. The test helper `I` takes an int, and the conversion tests use `EXPECT_FLOAT_EQ` and compare a date's `toReal` against a float cast of its instant. The real of a date is therefore rounded to single precision, and instants seconds apart collapse. `scanInt` stops accumulating once the value reaches 10^12, and `leadingInt` clamps to int. `leadingReal` is just `strtod` cast to float, so it also accepts "nan", "inf" and hex forms. `parseDate` checks nothing beyond the three numbers. In the sorter, `generalCompare` orders mixed kinds by kind index, so an integer 3 always sorts before a real 1.0. The whole problem comes from storing less than the payload can hold. The inline slot is 8 bytes anyway, so widening to int64 and double costs nothing in size.

I am going with full-width storage and not a cheaper patch. Raising the digit cap in `scanInt` alone would still truncate at `clampInt`. Making only the sorter smarter would still compare floats. So `makeInt` and `setInt` take `int64_t`, `setReal` keeps the double, and `scanInt` saturates at the 64-bit limits by accumulating the magnitude as unsigned up to 2^63. `leadingReal` becomes a strict decimal scan: sign, digits, optional point and fraction, optional exponent. Anything else gives 0, and an overflow gives `DBL_MAX` with its sign rather than infinity. `parseDate` applies the two-digit year rule itself, then rejects years outside `MinDateYear`..`MaxDateYear` and months outside 1–12. Days may still run over.

For sorting, I am replacing `generalCompare` with an `orderCompare` that compares integers and reals by exact value. Converting an int64 to double would make 2^53+1 equal 2^53 and INT64_MAX equal 2^63, so the comparison has to be exact. NaN has to sort before every number and equal itself, or the sort stops being a strict weak order. The kind order for the rest stays: empty first, then numbers, then handles, strings, dates, times. The sorter's `classify` treats Integer as Real, and it can use plain doubles only when every integer is within 2^53.

The edge cases I want pinned in the tests are these. `compare` returns an int, so a 64-bit difference must saturate with its sign: INT64_MIN against INT64_MAX gives INT_MIN, and 2^40 against 1 gives INT_MAX. The cases for INT64_MAX and INT64_MIN, and for 2^32, must round-trip through `format` and `toInt`. A real of ±1e300 must saturate `toInt` to the int64 limits, and a 20-digit text must saturate both ways. `R(1e300).format()` prints all its digits with six decimals, and `R(0.1)` keeps exactly 0.1. `I(INT64_MAX)` equals the text of the same digits.

For texts read as reals, I cover "1e999" giving ±DBL_MAX, " 2.5e3" and ".5" parsing, and "nan", "inf", "0x10" and a bare "-" all giving 0. Each of these is checked through both `toReal` and `makeFromText` with kind Real.

For dates, I check that a date's real is its instant as a double, that two consecutive days differ by exactly 86400, and that a time of day's real is 0. Date texts for year 9999 must pass. Years like -99999999999 and 10000, a hugely negative month, and months 13 and 0 must be refused. A day of 99999999999 should still run over, probably clamped to int before `localDateInstant`, landing on 5881615-07-11. The order cases get swapped too, so each check also confirms antisymmetry. Callers that relied on an int-sized `toInt` or on a float `toReal` still need a look.